When Escape is pressed in the image viewer, it leaves the viewer even if a menu or the tool disk is open. It should first close any open menus and the tool disk, the same way a touch beside them does. It should leave the viewer only when nothing is open. The favorites pane should behave the same way with its own menus.

Today imageViewerPC closes its pop-ups only in onTouchBegan. There it calls each showXMenu(false) and hides the toolDisk if it is visible. Nothing listens for Escape on the screen, so the key reaches the scene and the viewer closes even with a menu still open. I'll pull the closing into one closePopUps() method that reports whether anything was actually visible. Both the touch handler and a new onResponseReturn override will use it. The override returns true to consume the key only when something was closed; otherwise the key travels on and leaves the viewer. The screen sits above the scene, so createScene has to enable the return key on it.

favoriteView gets the same treatment. hideMenus returns whether a menu was open. Its override also checks isVisible(), so a hidden pane never swallows Escape.

A test should open a pop-up, press Escape, and check that the pop-up closes while the viewer stays. A second Escape should then leave the viewer.